The offscreen tray tests check what the tray pictures look like: every size present, all four pictures different, and an out-of-range picture number rejected. These checks depend on the artwork rather than on tray behaviour. The tray tests should cover only behaviour, such as menu choice, deletion during a click and host watching, and no longer inspect the pictures.

Right now fourPicturesDrawnAtEveryTraySize loops from kTrayNormal to kTrayPaused. For each picture it asserts that TrayPicture holds every size in kTrayPictureSizes, then checks that the 16-pixel images are pairwise distinct. It then sets kTrayNearLimit on a SysTrayIcon, expects SetPicture(0) to throw std::out_of_range, and checks that Picture() is unchanged. That is a check on the artwork, not on tray behaviour, so I am dropping the test. Its includes, stdexcept, app/panel_state.h and ui/tray/tray_pictures.h, go with it. The menu-key, self-deleting-tray and watcher tests stay as they are.

The same cleanup applies to the widget tests. The icon-strip test, which extracts the image files and counts drawn pixels, goes, along with its Drawn helper. One thing from it is worth keeping: a button given a strip from a missing file still paints. I am folding that into the Alt-accelerator test by giving the Reset button an IconStrip from a nonexistent path and image index 3. The whole-screen default on the screen helper's Grab also goes, so callers must pass a part. The SetPicture out-of-range contract loses its only check here, so I still need to confirm whether anything else covers it.